Today the agent's pipe handler rejects both an unlink request and a diagnostics-consent change with "internal_error", so an administrator cannot unlink this computer or record consent. Both requests should do their real work. Consent should always be recorded as coming from the app settings, whatever the request says.

At present `pipeHandler::Unlink` and `pipeHandler::SetDiagnosticsConsent` are placeholders. Both return `ipc::CodedError("internal_error")`. The consent handler discards `enabled` and the source string, because the manager could not record consent or revoke a binding. The manager now provides `Unlink(ctx)` and `SetDiagnosticsConsent(enabled, source)`, so the handlers can delegate to it instead of failing. Unlink becomes a one-line call to `manager.Unlink(ctx)`, with the result going through `mapLinkError`, just as `Relink` presumably does. The manager's own checks then turn into coded pipe errors for the client: `ErrSessionActive`, `ErrNoActiveLink`, `ErrRevokePending` and the recovery-pending freeze. It is worth confirming that `mapLinkError` already covers `ErrRevokePending` and the confirmed-unlink recovery error.

For consent, I ignore the request's source on purpose and pass the fixed "app_settings". I don't trust a client-supplied value. I publish through `publishDiagnosticsConsent` only after the store succeeds, and only when that callback is set. Tests should cover three things. A request with a bogus source still records and publishes "app_settings". A store failure publishes nothing. Unlink errors map to the right codes instead of "internal_error".